The town map should be drawn from tiles once a zoom has settled, so that panning afterwards stays cheap. The view drawn whole during the zoom and the tiled view drawn after it must look the same, or users will see the map jump or shimmer when zooming stops.

Today the map seems to repaint its paths for every frame at the current zoom. The benchmark only paints once at a zoom before the drag begins. I want the map to paint the view whole while a zoom is in progress and to switch to tiles once it has settled. That keeps zooming responsive and makes later pans cheap. The risk is that the two ways of painting disagree. Tile edges, label placement and antialiasing could each shift pixels. The benchmark also has to wait for the settle, through a short event loop, before it times panning over tiles.

The test in paintsAtTheScreensRatio should show labels. It zooms by 2.3 about a town centre, grabs the view straight away, waits 400 ms and grabs again. Both grabs must be the same size. Pixels count as differing only when the summed RGB change is above 24, which allows for antialiasing noise. Fewer than one pixel in a thousand may differ. A visible seam or a moved label would go over that limit.